Script objects in the AVM1 interpreter are heavier and slower than they should be. Every object keeps its own hash table next to its property list, even though nearly all objects hold only a handful of members, and often nothing but their `__proto__` link. For old case-insensitive movies, each lookup also makes a lowered copy of the name, and a walk up the prototype chain repeats that work at every step. I want objects to use less memory and name lookups to cost less. Scripts must see no difference in property behaviour, enumeration, deletion or prototype handling.

Today each Object keeps `m_props`, a vector of Property in creation order, and `m_index`, a QHash from `key(name)` to a position in that vector. `key()` lowers the name when the object is not case-sensitive, so `findOwn` on such an object allocates a new string on every call. The constructor calls `define("__proto__", ...)`, which means any object with a prototype already has one list entry and one hash node before a script touches it. `removeOwn` marks the entry dead and erases the index entry. `compact` rebuilds the index whenever it squeezes out the dead entries.

Most objects are small, so I plan to drop the per-object QHash. Each Property will store its `foldedNameHash`. Up to `ScanLimit` (8) members, a lookup scans the list and compares hashes first, then names exactly or through `foldedNameEqual`, depending on the object's case rule. Larger objects get a flat open-addressing table of int32 positions sized as a power of two, at least four times the member count. Dead members keep their slots until the table is rebuilt, because `sameName` checks `alive` and a dead entry simply never matches. That means the table only ever fills up, so `index()` rebuilds it once the list passes half the table size. I don't want to keep a QHash and just add a hashing fast path, because the memory cost is the QHash itself.

The hash has to be the folded one even for case-sensitive objects. `holdsHandler` looks up either the exact or the lowered spelling with a single hash, and the interpreter walks chains that mix objects with different case rules. Computing it once per walk only works if both spellings hash the same way. So `findOwn` gains an overload that takes a precomputed hash. `findProperty`, `hasProperty`, `getMember` and `holdsHandler` compute the hash once before their loops, and the plain `findOwn` overloads just forward to it.

The `__proto__` member that comes with an object moves into its own `m_link` slot, so a prototype-only object needs no list and no index at all. `findOwn` and `removeOwn` check `m_link` first through `isProtoKey`. Deleting it clears `m_proto` and marks the slot dead. If `__proto__` is redefined while no live members exist, it goes back into `m_link`. Otherwise it joins the list like any other member, and the list path has to handle it too, clearing `m_proto` when it is removed. Enumeration is newest first and the link is the oldest member, so `ownNames` appends it last.

Several other places have to account for the link as well. `markChildren` must mark it. `propertyCount` becomes the list size minus `m_dead`, plus one if the link is alive. `heldBytes` must count the link's value and the slot table's capacity. I'll also add `reserveMembers` so that builders can size the list once.

Tests should cover the following. Lookups must work on both sides of eight members, on case-folded and case-sensitive objects alike. Deleting and then redefining `__proto__` must work both with and without other members present, and the prototype must follow the member each time. Unhiding `__proto__` must make it show up in enumeration in the oldest position. `propertyCount` must stay correct after deletions. Lookups must keep working after many deletions trigger compaction, and after growth forces the table to be rebuilt.